The owner-side transfer tests include one that pulls the same file to twelve receivers at once, each with its own packet size, and checks the owner's chunk cache count after every request. It ties this suite to the chunk cache's internals and its default capacity. The suite should cover only what a peer can observe when it asks for bytes. Cache limits belong with the cache itself.

Today manyReceiversAtOnce copies the big0 upload row into eleven more rows. It then loops over the twelve, requesting from each one's current offset with qMin(300000 + i * 50000, kPacket) bytes. After each request it asserts that rig->packets.chunks().chunkCount() stays at or below ChunkCache::kDefaultCapacity, and at the end that it is zero. Those last checks are the only reason this file includes transfer/chunkcache.h. Without them the test only repeats what the single-receiver tests already show: a request returns the source's bytes at that offset. The value it adds is a statement about how the owner buffers chunks, which is not the behaviour this suite is meant to describe.

I could keep the twelve-receiver loop and drop the cache assertions. That leaves a slow-looking loop proving nothing new, so I'll delete the whole test and the include. The neighbouring test still checks that log lines stay short and that unknown ids log "was not found". Two things need a look. The cache's capacity and its release of a chunk once it is served to its end should probably be covered by a test aimed at the cache directly, and I should confirm one exists. The rig's packets.chunks() accessor may now go unused and could be trimmed.